The histogram pane is an empty placeholder, and there is no way to edit an image's colour table. I want a "Palette" command that opens a dialog to load, save and edit the table. It should either replace the colours or map pixels to the table, with optional dithering. The histogram pane should show a real live-camera histogram with a log scale and clipped-pixel counts.

Right now AttachPaneWindow gives the histogram pane a bare QWidget, just like the save panel and image browser. Nothing handles command 32877, so the palette cannot be edited. The frame will create a CHistogramBar for IDD_HISTOGRAM, and the document gains OnPalette plus a static ApplyPalette. ApplyPalette takes a mode: 1 replaces the colours, 2 matches pixels to the table, and 3 matches them with error diffusion. It returns false when it applies nothing. Both new windows need control and icon IDs, so I am adding them next to the existing ID constants rather than hard-coding numbers in the widgets. The IDs cover the palette dialog (maintain, nearest, dither, load, save, edit alpha, status), the histogram log and clipped controls, and four channel icons.

IDC_HIST_LOG and IDC_HIST_CLIPPED share the values 1006 and 1007 with IDC_PAL_LOAD and IDC_PAL_SAVE. They sit in different windows, so the overlap is probably harmless, but I still need to check any lookup that finds controls by ID across windows. Tests should pin down three things. Each dialog's IDs must be distinct within that dialog. ApplyPalette must return false for a mode or table it cannot use. Mode 3 must differ from mode 2 only by diffusion.